The simulated unit does not really have flash. Its status register at 0x188 is just a stored word, so the flash test pokes a value into it and reads it back. Nothing checks how a real unit behaves during an update: an erase takes time, steps sent too early are refused, and each programmed block moves the partition forward. Nothing compares the unit's CRC with the client's. I want the simulated unit to act like real flash so the update path can be tested end to end, and I want tests that prove it.

Right now the unit keeps a plain byte buffer for the flash window and copies each window write into it. A guard write arms the opcode register, and a guarded erase, program or finish opcode is just added to a list. Reading kRegFlashOpcode falls through to the generic register map. That is why the test can only check the status read by calling SetRegister with a made-up word like 0x4B1D000F. The test proves the client reads the register, but nothing about the unit behind it.

I plan to move all flash state into one object inside the unit. Writes to the block length, guard, partition and opcode registers go to that object with the current time, and so do writes to the window. A read of kRegFlashOpcode returns a status built from that state at read time: the state of the last step in bits 0-7 and the running CRC in bits 16-31. Because the status depends on the time, a step that is still running reports busy. An opcode that arrives while a step is still running is refused. A simpler idea is to keep the opcode list and make up a status from it. That would never test that the CRC the unit keeps over programmed bytes matches client::Crc16OfWords. Matching that CRC is the whole point of the check at the end of an update.

The existing test sends program and finish straight after erase without moving the clock forward. So the honest result there is the refused state, and its status must equal what the unit itself reports. The new test should cover window writes of 5, 2048, 2052 and 8192 bytes. That includes a length that is not a multiple of four and a full window, and each block must arrive whole and in order. Then a full 8192-byte block goes to the firmware partition in file order. The test erases, lets the clock run 3000 ms, programs, and lets it run another 20 ms. The status must show done, with a CRC equal to the client's and not zero. The partition's position must be exactly one block, and its contents must be the same words.

For this the unit needs a FlashStatus() accessor and a way to read a partition's position and contents. The protocol header needs partition numbers, capacities, state codes and status helpers shared by client and simulator. FlashBuffer() should return the model's window, and FlashOpcodes() probably still needs to work.